Per-program proxying does nothing in a normal run today. The controller falls back to an empty placeholder that only logs, so starting or stopping auto proxy, changing the proxy model and the delayed auto-run of apps are all no-ops. We want the controller to drive real per-program proxying by default. Tests must still be able to hand in their own proxy implementation.

Right now the not-built placeholders include NotBuiltProgramProxy, which overrides the whole ProgramProxy surface as log-only stubs: stopProgramProxy, checkDirverIsChanged, startAutoProxy, stopAutoProxy, changeProxyModel and the rest. Owners binds programProxy to that stub whenever ControllerParts carries none. The proxy logic itself now lives in a real ProgramProxyControl. It depends on a lower layer, the program list, which is the driver-facing part: adding and deleting proxied programs in the driver, closing filtered programs, and auto-running apps when the proxy changes. That layer is still not built. So I swap the placeholder. NotBuiltProgramList stubs addAllProxyProgramToDriver, delAllProxyProgramToDriver, autoCloseFilterProgram and autoRunAppWhenProxyChangeFunc, and the include moves to runtime/programlist.h. The NotBuilt struct then holds programList in place of programProxy.

On the controller side, Owners owns a ProgramProxyControl only when the test parts do not supply a ProgramProxy. The member order matters here: programList and programProxyControl have to be initialised before the programProxy reference. Owners implements ProgramProxySeams by forwarding getLineListForAuto, httpRequestByGet and resetLocalTimeZone to the catalogue, transport and browserTools. Tests should check two things: with no parts given, programProxy resolves to the control; with an injected ProgramProxy, the control stays null.